The strain diagram's Draw method in the review code is one long routine. It hides absent layers, draws the strain profile and the layer and neutral-axis lines, and places every label, all in a single body. The drawing and the labels talk to each other through scattered locals such as the layer depths, the layer strains and the neutral-axis depth in drawing units. That makes the method hard to read and risky to touch. Split it into clearly separated stages while keeping the diagrams exactly as they look now, so that later changes to the labels or the profile can be made safely.

Draw currently does three things in one body. First it computes whether the composite acts and sets the composite subscript to "f" or "b". Then it hides the symbols and frame rows of whichever of s2, s12, s11 are absent, and for serviceability states (neither Initial nor Ultimate) it shows or hides the soffit symbol depending on the composite. If there is no strain scale it hides everything and returns. Otherwise it draws the profile lines, computes the layer depths when a depth scale exists, computes the layer strains t11, t12 and c2 through a lambda, draws their bars, draws the neutral-axis mark, and finally places all the labels using those same locals.

What bothers me is that the label-placing tail depends on about eight values produced by the drawing part: the axis A, the soffit strain eb, the y[] depths, the three strains and the optional xd. Nothing names that dependency; it is just shared scope. I want the shape to be: hide what is absent, draw the profile, place labels from what the profile produced. The early return when there is no strain scale stays in Draw, between the first step and the other two.

The cleanest carrier is a small struct holding exactly what the labels need. It holds the axis position, the soffit offset, the three optional layer depths, the three optional layer strains and the optional neutral-axis depth, all in drawing units. The drawing step fills and returns it, and the label step only reads it. I considered making these members of the Diagram class. But they are per-draw values, and stale state across redraws would be a trap, so returning a value is better. The presence flags become a std::array<bool, 3> alias so they can be passed by reference to the stages. That means the file needs to include <array>. The strain-sign comment (bottom layers tension positive and drawn leftward, top layer compression positive and drawn rightward) moves onto the struct fields, since that is where the meaning now lives. The new helpers go under private, so the private label moves up just after Draw.

Edge cases must survive unchanged. A layer's strain is empty when the layer is absent, when its depth is unknown because there is no depth scale, or when BarStrain returns nothing. The label step must still hide the s11, s12 and s2 symbols in those cases, but only for present layers. The sign tests on s12 and s2 that choose the left or right side must keep using the drawn values. The neutral-axis depth is set only when a depth scale exists, and its absence still hides the axis labels. The Initial state must keep its different axis-label offsets, the 95 versus 96 axis end, and the different top-label placement. The composite and soffit handling must keep the Ultimate and Initial exclusions exactly as they are. I also drop the local that computed NeutralAxisDepth unconditionally and compute it only inside the depth-scale branch. Its value was only ever used there, so that changes nothing.

Nothing outside this class should need to change. The stages are private, and Draw keeps its signature and its callers. The row-kit rework happening in the other windows is separate and does not touch this diagram.

For testing, the point is behavioural equivalence. Drawing each strain state, with and without composite action, with each layer absent in turn, and with the depth scale missing, should produce the same lines and the same label positions and visibility as before. The missing strain scale case should still hide every symbol and the axis labels and draw nothing. Recording the emitted Line calls and label moves from before and comparing them against after would pin this down well.